When a large string grows one unit at a time, each growth past its capacity allocates a new buffer and copies everything. For a buffer above the size classes that sits last in the VM space, this is wasteful. Such a buffer should extend in place and keep its address. A shared buffer must still be copied, and a buffer followed by another region must still move, as it does today.

Today `assign`, `splice` and `repeat` reuse the private buffer only when the new length fits within `pBuffer->capacity`. Otherwise they go to `newBuffer` and copy, so appending to a 40000-unit string reallocates and copies the whole thing at each capacity step. A buffer above the size classes gets a page-rounded region of its own. If that region ends at `end_`, nothing stops it from growing. So I'll add `VMSpace::growBuffer`. It refuses size-class buffers, non-growth, and regions that don't end at `end_`. When more pages are needed it calls `allocRegion` for the difference, which raises out-of-memory the same way allocation does. I'll pull the page rounding out into `regionSize` so that alloc, free and grow all agree. On the `OString` side, a `growInPlace` helper raises the capacity to `capacityFor(newLength)`, the same as a fresh buffer would get, so later frees still pass the right byte count. I'll factor that byte count into `bufferBytes`. I'll slot the helper into the existing conditions as an alternative to the capacity check, after the refCount test, so shared buffers are never grown.

The test should check these things. The data address stays put across 10000 appends. The capacity matches `capacityFor(48001)`. Committed bytes grow by less than twice the capacity. The contents and terminator are intact. A shared buffer still gets copied on `repeat`. Once another region is allocated after the buffer, appending moves it.